A network neighbourhood scan is slow because each provider's network record is enumerated one after another when it is opened. The scan should take about as long as the slowest network, not the sum of all of them, so the tray menu fills in sooner.

Right now WNetOpenEnumA on the top only lists one container record per provider. Each later open of a network record then calls provider->children synchronously. A scan that walks every network therefore waits for them in turn, and a slow one like SMB with no master holds up the rest. My plan is to start each provider's children call on a detached thread as soon as the top is opened. The first open of that network record takes the answer and waits for it, and any exception is rethrown on the caller's side. I considered threading inside the scan's caller instead, but keeping it in the enumeration lets every user benefit. The thread captures only the provider, the record and a shared answer, never this object, because an abandoned scan may outlive the enumeration.

If thread creation throws system_error, nothing is stored and the open falls back to asking directly. WNetCloseEnum on the top drops answers that were never taken, matched by the top's EnumState pointer. The map is keyed by provider name. Since answers now arrive concurrently, the test's ScriptedProvider needs a mutex around script and children. Tests should pin down several things: a scan of delayed providers takes about one delay rather than the sum; each network is asked once; a failure propagates; and closing the top forgets any unused prefetch.